Frame state cannot be saved and restored today. The scene renderer keeps state between renders: its model-view matrix, its own copy of the faces in load order, and their normals. Each render reads that state, so a frame cannot be reproduced from a captured point. Capturing and restoring a scene should give the same next frame as if the run had carried on.

SceneRenderer keeps its model-view matrix, its face copy and its face normals between calls to render. The next render starts from that work, since render begins by copying modelView. Scene owns the meshes, and it can write their face arrays and its own translation and rotation. It cannot reach the renderer's private members. So the renderer should write its own bytes out through StateBytes and read them back from a span it advances, as VarContainer already does with saveBytes and loadBytes. I'm not making the members public. The restore depends on sizes: faceCopy and faceNormals are sized by the loaded mesh. So restoring only works once the same mesh is loaded again. Scene has to know which mesh that is, and a loadedFaces accessor lets it compare pointers against cube.faces.

Scene's restoreOwn calls load first and restores the renderer after. A test should capture the scene mid-run with each solid loaded and restore it into a fresh Scene. The next draw should then give the same pixels as the original.